The framing fuzz entry only exercises the in-memory path: received chunks go into a buffer and are cut into blocks. The real path, reading a block off a connection, is never fuzzed with the same input. I want the same fuzzer-sized chunks to also go through ReadBlock over a loopback connection, so socket-side framing bugs are caught by the same fuzz target.

Today FuzzFraming sizes chunks from the input, appends each with AppendReceivedChunk, cuts blocks with CutBlock, checks that no block holds a terminator, and checks two more things. Blocks plus leftover must equal what was taken in, where each chunk counts only up to its first zero byte. No zero byte may be buffered. Nothing feeds those chunks through ReadBlock on a connection. I'll keep the direct path as it is and, in the same loop, collect a copy of each chunk for a socket-side pass that runs after the existing chunk checks and before the framed-request check.

The ReadBlock side is declared to take chunks without zero bytes, so I turn every zero byte in the copies into 0x01 rather than truncating at the first zero like the direct path. That keeps chunk lengths and boundaries intact, which is the point: write and read each chunk in turn and see how ReadBlock handles blocks split across writes. The entry header needs <vector> for the new declaration, and this file needs it for the collected chunks. The helper is declared in the shared entries header. Its body lives elsewhere and probably still needs writing or a look. That is where the real checks on blocks read back from the connection belong, likely mirroring the rebuilt-versus-sent comparison. Empty chunks and inputs with no terminator are edge cases it should tolerate.